Callers that already hold a channel's settings as a `hsaiGroupA::ChannelSettings` record have to unpack it into a `ChannelPath` by hand before writing the CPLD channel word. They should be able to pass the record directly. The word written must be exactly the same as the one the path form writes.

Today `CPLDPrimitive::writeChannelConfig` accepts only a `ChannelPath` plus the `enabled` and `protect` flags. Callers that keep per-channel state in `hsaiGroupA::ChannelSettings` must copy channel, coupling, bandwidth and vertical range out of it themselves and cast coupling, bandwidth and vertical range to `std::int32_t`. That copying is easy to get wrong, for example by mixing up field order or passing impedance where bandwidth belongs. The settling-timer primitive gets the same convenience in this effort. I'm adding a thin inline overload that builds the `ChannelPath` from the record and forwards to the existing function. I'm not putting record handling inside the current implementation: forwarding keeps one code path for packing the word and for the channel-above-7 `std::out_of_range` check.

The header needs the `ChannelSettings` include. A test should confirm that a record with channel 5, coupling 1, bandwidth 0, range 2, enabled and protected, writes the same single word the path form produces. The expected value is 0x8C at offset 5 of block 402.